In the duplicates window, a file with several hard-link names shows as a single member, and nothing tells the user about its other names. Nothing says that some names lie outside the searched folders, so deleting the visible name would free no space. Each such member should show a line listing its other names and how many of its names are outside the search.

Today menuPath shows a member's path. If the member's volume is internal, the path is shortened through displayPath. If the vol index falls outside the searched list, the full path is returned. The member now carries otherNames and a link count, with namesOutside(), but the view has no text for them. I'll move menuPath's body into a general namePath that takes any name of the member's file, and have menuPath call it with member.path. That way the other names get the same volume-relative shortening and the rules can't drift apart. namesText builds "Also named: …" from the other names, comma-joined, each passed through a caller-given `shown` function. It appends "Names outside the searched folders: N of links", joined by " · ". The result is empty for a file with one name.

I pass `shown` as a std::function so the text stays testable without volumes, which means adding the functional header. An empty `shown` falls back to raw names. Tests should pin down the one-name empty case, one and two other names, the outside-only case, the combined case, and the German translation. DupGroupModel then needs a names role and a NamePath hook wired from DuplicatesView.